`circ` with an enormous radius is far slower than it should be. Only the rows that fall inside the clip are charged, so a huge circle whose outline just crosses a small clip window looks cheap but takes a long time in real time. A cart can stall the console this way at almost no CPU cost. The wanted outcome has two parts. The work of drawing a circle outline should scale with what can actually land inside the clip, not with the radius. The CPU charge should also never fall below the work actually done.

Today `draw_circle` hands the whole radius to `walk_circle`. That is a midpoint walk starting at x = 0, y = r and stepping x up until it passes y. For every step it emits the eight symmetric points, and `inside_clip` discards those off the clip. The cost is proportional to the radius no matter how small the clip is. In `k3_circ`, the charge is two cycles per clipped row, between the clamped top and bottom. A circle with a radius in the hundreds of millions, centred far away so that its edge grazes the screen, pays for at most a few hundred rows while walking for a very long time.

The fix is to walk only the steps that can matter. A step x places points on rows cy ± x and cy ± y, and on columns cx ± x and cx ± y. A point is only visible if both its coordinates are in the clip, so either x lands on a clip row (cy ± x) or it lands on a clip column (cx ± x). That gives four ranges of x, each no longer than the clip. I sort them by their start, four entries with an insertion sort, and walk them in order. I keep a "next" cursor so that overlapping ranges are not walked twice. When the walk ends inside a range, because x passes y, I stop entirely.

Starting a walk mid-way requires the state at an arbitrary x. The invariant is d = (x + 1)² + y² − y − r², where y is the largest value with y² − y < r² − x². At x = 0 this gives y = r and d = 1 − r, which I special-case. Elsewhere I take a square-root estimate of (1 + √(4n + 1)) / 2 with n = r² − x², then correct it with the two while loops, because the double can be off by one for large n. All of this is in int64: r² overflows int for big radii, and the clip range bounds such as cy − clip_y1 + 1 can also exceed int. I chose this over clamping the radius or drawing from a different formula because it reproduces exactly the same pixels as the existing walk and keeps the same step/d update rules. A negative radius, or a circle whose bounding box misses the clip, returns zero steps straight away.

Other pieces have to change too. `draw_circle` now returns the step count (0 when the target is not drawable), and its header declaration and comment change to match. `k3_circ` charges the larger of twice the clipped rows and the steps taken. Then a circle whose outline crosses the clip at many columns but few rows still pays for its walk. The old unconditional walk through `walk_circle` stays available for the other circle routines. Whether `draw_fillcircle` has the same radius-bound cost probably deserves a look separately.

Tests should pin down a few things. For a range of small radii and centres, including ones straddling each clip edge, the pixels drawn must match the full-walk result exactly. A huge radius whose arc crosses a small clip must draw the same boundary pixels as predicted by the invariant, and return a step count bounded by the clip dimensions. A negative radius or a circle fully off-clip must draw nothing and return 0. The charge in `k3_circ` must never fall below the returned steps.